The two-size fittings (the 45-degree branches and the two-size bend) are not yet modelled and compared, and their solids fall short in two places. Their projections leave out the seams within one smooth surface, such as a socket's root on its pipe, so correct drawings score low. Their STEP round-trip volume is also not checked precisely enough. Both should hold for these entries at their sample sizes.

Right now `project` collects the HLR visible and hidden compounds, the outlines, and the Rg1 lines, which are the smooth tangent seams. It never reads the RgN compounds. On the two-size fittings, the socket root where it meets its pipe is a seam inside one smooth surface, and HLR probably files it under RgN rather than Rg1. So that edge never reaches the projection. The drawings show it, the projection doesn't, and support drops. I'll add `RgNLineVCompound` and `RgNLineHCompound` with the same flags as the Rg1 calls, visible and hidden, and mark them smooth and not outline so they are treated as tangent seams.

For `step_volume`, `BRepGProp::VolumeProperties` without a tolerance may give too coarse a mass on the curved branch solids. I'll pass 1e-9 so the read-back volume compares tightly with the written one. The tests should run StepReadsBackWithTheSameVolume at each entry's sample sizes, and check that SpecifiedTwoSizeViewsPass passes under the per-entry gates with no bad elements.